Drawing the ball clusters is slower than it has to be. For every pixel of every ball, draw_cluster rebuilds the same shaded colour from the ball's base colour: darkening for the right side, a white gloss blend, and a darker rim. Each ball uses only one base colour, so this repeats identical colour arithmetic many times per frame. The cluster should look exactly as it does now, with less work spent per pixel.

Right now draw_cluster picks a base colour m from BAL_COL for each of the three balls. It then walks every pixel inside the disc and builds the colour step by step. It applies mulc by 0.82 when ju > 0.5, lerpc toward WHITE by 0.4 inside the gloss box on ju and vv, and mulc by 0.7 when d2 > 0.7. The three conditions are independent yes/no tests, and the steps always run in the same order. So each ball has at most eight possible colours, yet the code computes one per pixel by calling mulc and lerpc again and again.

I'll compute the eight tones once per ball, before the pixel loops. I'll index them with a 3-bit mask: bit 0 is the shaded right side, bit 1 is the gloss, bit 2 is the rim. Each tone applies its steps in the same order as today: shade, then gloss, then rim. That matters because lerpc toward white after a mulc does not commute with it. In the pixel loop I only build the mask from the same comparisons, unchanged, and look up tone[f]. I am not caching across frames or across balls, because m depends on phi and k, and a per-ball table of eight entries is cheap. Some mask combinations may never occur, since gloss needs ju < -0.25 and shading needs ju > 0.5. Computing them anyway is harmless. A test should draw a cluster for several phi values and i = 0 and i ≠ 0, then check that the pixels are bit-identical to the old per-pixel computation. That includes pixels at the rim and in the gloss region.